The net reader and writer key everything by name strings. The place and transition maps, the aggregates, the reader's lookup of declared names and the writer's per-list element lookups all hash or compare strings over and over, and the writer scans the input lists a second time to find elements the reader has already walked. I want each name to be known inside the model by a small dense number, with the text still recoverable. The reader should also be able to report, per list, the first element bearing each name. All current results must stay the same, including repeated names, names declared in both lists and empty names.

Today `read_net_document` collects the names of each list into a `NameIndex`, an unordered set of string views into the loaded document. `declare_aggregates` then sorts and deduplicates the declared names and emplaces a string-keyed entry for each into `AggregateMap`. Edges come back from `read_edge` as `Arc` values holding two string views, and `p_map`, `t_map` and the aggregate sets are keyed by those names turned into strings. The writer then builds its own `ElementIndex`, an unordered map from name to the first child in each list. It does this with a separate walk of the document.

The cost is not in any one place. Every arc insert, every aggregate entry and every writer lookup hashes or compares a name string, and the same information is rebuilt on both sides. Interning fixes this at the root. The reader builds a table of the distinct declared names, probably in sorted order so ids follow name order. From then on every map and set holds an id. Because ids are dense, the aggregate map and the per-list element indexes become plain vectors indexed by id instead of a tree and hash tables. I could keep string keys and add transparent hashing, but that only removes copies. The comparisons and the duplicate index in the writer would stay. Ids remove both.

For the element index, the reader already visits every member while declaring a list. So `declare_list` now records each member node next to its name, and a helper keeps the first member per id. The reader hands this back through an optional pointer argument, so existing callers pass nothing. The writer keeps its own index, still needed when it is handed a model directly. It builds it by looking each child's name up in the model's table. A name the table does not know is skipped, since nothing can ask for it, and a later element with an already seen id does not replace the first.

The edge cases are the existing semantics. A name repeated in one list maps to one id, and the first element wins. A name that is both a place and a transition has one id but appears in both `p_map` and `t_map`, so declaration needs a per-id bitmask saying which lists declare it. `read_edge` uses that mask to classify arcs and to keep "Wrong edge" for an edge whose ends are not one place and one transition. The empty name must still intern and print as an empty string. Names from a second placelist are never declared, so they must not enter the table at all.

The tests follow the new types. `dump` takes the model so it can turn ids back into text with `model.name`, and the expected strings stay exactly as before. Aggregate checks index by id, using `model.id("x")` where a name is meant. The check that the ignored second placelist left nothing behind moves from the aggregate map to `names.find("second")`, which must be empty. The writer tests construct a `NetModel` over an explicit `NameTable` and go through `m.id` in their `arc` and `merge` helpers.

A new reader test pins down the index. It uses a list with `x` twice and `q` in between, and a transition list with `t` and `x`, with distinguishing attributes on the elements. For each id in name order, the test checks that the place index holds q, nothing and the first x, and that the transition index holds nothing, t and x. On the writer side, a test feeds the reader's index alongside one the writer builds itself, with repeated names and a name of both kinds, and checks that they pick the same elements.